Right now kestrelctl can only talk to a device whose address is already known. Nothing lists which devices on the network answer the discovery probe. We want a scan command that broadcasts the probe and prints each device that answers. It should print one line per device, in both the plain text output and the JSON output. Each line should show the address, product code, probe kind and whether the connect steps would accept it.

The formatting file already has one-line renderers for probe and interface results. Each takes a `json` flag and either builds a `JsonObject` or a plain text line. The scan command's runner will loop over the `ScanAnswer` results and print one line per answer. So what this file needs is a matching line builder that takes a `ScanAnswer` and the json flag. Declaring it in the header next to `InterfaceLine` and `ProbeLine` keeps the pattern consistent. Putting the formatting inside the runner instead would break that pattern.

The address comes from `net::FormatAddress` on `answer.source.address`. The product code is a fixed-size array, so I build a string from its data and size. That string may contain trailing bytes that don't print. In text mode it goes through `Printable` for that reason. JSON gets the raw string, so I need to check that `JsonObject::Add` escapes it properly. The port is widened to `int64_t` so it matches the overload `Add` already has. The text form has to match the help exactly: `ADDRESS product=PC kind=K supported=yes|no`. A test should pin down both forms. It should include a product code padded with NULs and cover both values of `supported`.